The boot page test walks every row of boot_modes.txt and, besides the name it builds for each run, keeps a separate local alias for the row's first column. The other columns are read straight from the row, so readers must track two names for the mode. I'd like the loop to refer to the table columns one way throughout, with exactly the same checks, traces and screenshots as now.

Today the loop binds `mode` as a const reference to `row[0]` and uses it three times. It forms `name` with a "-dark" or "-light" suffix depending on `row[2]`, it checks whether the mode is "update" before swapping the `__QLN_BOOT_MODE__` marker in the built boot page, and it waits for the "still " report. Everything else in the body already indexes `row` directly: `row[2]` for the dark theme, `row[3]` for the expected shown report. The alias is the one exception, so I'll drop it and write `row[0]` in those places. That matches the rest of the body, and the rebuilt `name` is the same string as before.

The other option would be aliases for every column. For a short body that already uses indexes, that adds more than it saves. Nothing about behaviour changes. `row` is a const reference held for the whole iteration, so reading `row[0]` directly is as valid as the reference was. The update row still gets its marker replaced, and every row still waits for "still " plus its mode and saves its `boot-` screenshot. No new test is needed. The existing test passing for every row, the update row included, is the check. The main page test is being trimmed at the same time, which needs its own look.